Frames that carry IP inside PPPoE sessions (EtherType 0x8864) are not walked today. They end up cut as an unknown protocol, so their addresses are never rewritten. I want PPPoE sessions carrying IPv4 or IPv6 to be walked like any other encapsulation. PPP control traffic should still be cut, because it negotiates addresses and names.

There is a second problem. Linux cooked frames whose link address is of an unmappable kind, such as EUI-64, stop at the link layer. That means keepPayload never sees what they carry. Such frames should still be cut to nothing, but their contents should be walked.

Right now `Walk::ethertype` handles MPLS and the VLAN tags, and any other type falls through. A PPPoE session header is 6 bytes: version/type, code, session id and length. The PPP protocol field follows as 2 more bytes. I check that those 8 bytes are all there, or the frame is truncated. Then I `reach(off + 8)` and dispatch: 0x0021 goes to `ipv4` and 0x0057 goes to `ipv6`. Anything else (LCP, IPCP, ...) stops with `Outcome::UnknownProtocol` at `off + 8`, since those bodies hold addresses and names I cannot map. The header comment listing the encapsulations needs "PPPoE" added. A "PppoeIpv4" case under a VLAN tag should pin down that the inner TCP/IPv4 addresses get mapped.

In `linuxCooked`, a non-zero address length of another kind currently returns `stop(Outcome::UnknownLink, off)` at once. I don't want to stop early. I set a `hiddenAddress` flag and keep walking. After the walk, `run` forces `outcome` to `UnknownLink` and `accounted` to 0, so nothing of the frame goes out. The counting under cutUnknownLink stays the same, and the existing CookedEui64Address cut test should still expect an empty frame. The flag must be declared on `Walk` next to `stopped`. It probably needs resetting per frame, so it does not leak into the next frame; I should check where `stopped` gets cleared.